A sync file with many faulty lines makes the reader record one warning for every line, so a malformed or hostile file fills memory and floods stderr. Warnings should keep only the first few of each kind, count the rest, and print a short "and N more" summary.

Today every warning goes into a plain std::vector<SyncWarning>. That vector sits in the signatures of parseSync, loadSync and prepareSyncTimeline, and in the fuzzer and test helpers. Nothing bounds its size, and loadSync prints every entry it finds. I could cap only the printing in loadSync, but the list would still grow without limit inside the parser. The header should promise memory within a few times the file's size, so the cap has to live in the collection itself. I'll give it a type of its own that keeps the first entries of each kind and counts the overflow.

In this helper header, load and warningsText must take the new type. warningsText loops with range-for over SyncWarning. The tests call empty(), size() and warnings[0], so the new type needs to keep that vector-like surface. Then the existing expectations stay unchanged. A new test should pin the flood case. A file with 200 stray CRLFs should print exactly 21 lines to stderr, and one of them should read "... and 80 more warnings like this".